Every chart returned by the fast casting entry point currently costs two heap allocations: one for the chart object and a second for its holder's reference count. Casting is a hot path, so each chart should take a single allocation, and callers should see exactly the same chart as before.

Today `casting_fast` builds a `CastingChartObject` on the stack from `cast_chart` and hands it to `py::cast` by rvalue. pybind11 then move-constructs a fresh heap copy. The holder, probably a `std::shared_ptr` going by how the type is used, wraps that pointer after the fact, which forces a second allocation for the control block. If I construct the chart with `std::make_shared` and cast the resulting `shared_ptr`, the object and its count share one block. pybind11 adopts that pointer as the holder instead of copying the object. The arguments passed to `cast_chart`, including the borrowed `args[1]`, stay the same.

Before relying on this, I need to confirm that the binding for `CastingChartObject` really declares `std::shared_ptr` as its holder. Casting a `shared_ptr` into a type held by `unique_ptr` would not work. I'll also include `<memory>` explicitly. A test should check that the fast path still returns a usable chart whose fields match the slow path. It should also check that the chart survives after the context and the other arguments are released, which shows its lifetime is now governed by the shared holder.